The weak-key drill test fails whenever the drill builder runs out of pronounceable words drawn from the list's own letter pairs and falls back to a made-up word that simply alternates vowels and other letters. The test should accept that fallback, so that it stops rejecting valid drills.

Right now the weakdrill test requires every made-up entry to satisfy model.modelled(lower), meaning it is pronounceable by the transitions learned from the word list. The builder, probably changed alongside this, now has a last-resort generator for when the list's own pairs make no more words, and that generator produces words where vowels and other letters take turns. Those words need not be modelled, so the assertion would fail even though the drill is fine. I could loosen the check to drop pronounceability altogether, but that would hide real regressions. Instead I accept either modelled words or strictly alternating ones.

I'll put a small helper in an anonymous namespace. It treats "aeiouy" as vowels and checks that each adjacent pair differs in vowel-ness. Words shorter than two letters pass trivially, but the length check of 3 to 8 still applies, as do the no-triple-letter and no-duplicate checks. The helper runs on the lowercased word, so case doesn't matter. The test should pin down that a fallback word passes only when it alternates.